While the sheet engine works on a large piece list, a long stretch can pass between two generations (filling the first population, decoding children) with no event reaching the caller. In that stretch the window stops answering and a Stop press waits until the next generation. I want the engine to call back periodically during that work, by the clock only, so a caller can pump messages and press Stop. The plans must be exactly the same however often it fires. Stopping from such a call must end the run cleanly, with one finish and sound sheets.

Today TCut2D raises OnProgress once per generation of each one-sheet genetic run, and OnFinish once at the end. The one-sheet optimiser only reports through its generation and sheet-finished callbacks. So the caller's view of the run is tied to generation boundaries, and the work between them (a big population being filled, children decoded) is silent. With a large job the caller cannot repaint or act on Stop during that work.

I'll add a separate OnPulse event rather than raising OnProgress more often. Progress counts per generation, and callers and tests rely on that count. Mixing in clock-driven calls would make it depend on timing. The pulse is gated only on elapsed time since the last progress or pulse event, kPulseMs by default. raiseProgress has to record the time too, and run() resets it at the start. The event never feeds back into the search, so the plans stay identical. A setPulseInterval setter lets a test set 0 and hear every pulse. The single-sheet optimiser needs an onPulse hook with a context, wired in SetSingleSheetParameters to OnSheetPulse, which forwards to pulse(). The optimiser's long loops still need a look to place the hook calls. Callers that only care about responsiveness, _cutting_software_2d and StockSizeFinder, can route OnPulse to their existing progress handlers. The window's progress call then should throttle its own message pumping and repaints, since calls will arrive much more often.

Edge cases. Once Stop has been requested, pulse() must return without raising. A stopping run should emit nothing beyond what it did before, and no pulse may follow OnFinish. A handler calling Stop from a pulse must be heard at the next generation, giving a single finish. It must also leave the engine idle. With no OnPulse handler attached, pulse() should do nothing at all.

The driver tests should pin two things down for every method. First, with interval 0, pulses arrive (more than zero), none comes after finish, and there are no problems. The result and progress count should equal a run without pulses. Second, with Stop called from the first pulse there is exactly one pulse, exactly one finish and no progress after it. At least one piece should still be placed, progress should stay at or below 5, and the engine should end idle. A higher-level test should also check that pulses raise the caller's progress call count without changing layouts. Stop pressed from the first pulse, before any generation, should end with sound sheets and no bars.